Several setup tests each write out the full "Couldn't reach GitHub to find git-for-windows/git…" message, or keep their own copy of it. When the wording of that expected message changes, every copy has to be found and edited. The window tests should check against one shared expectation, and unused includes and using-declarations should go.

In the window test, the update-mode case expects the warning box to carry the literal GitHub-unreachable text. A trailing note explains that nothing serves the sandbox's port. The small-drives test repeats the same literal, and the choosing tests keep a private kNoGitHub constant with a comment saying the same thing. I'm moving that constant into testing_support, so the window test pulls it in with a using-declaration and compares boxes[0].text to kNoGitHub. The explanation then lives once, beside the shared constant. I'm not touching the Releases test's literal for LatestAsset, because that one pins the message format itself.

While I'm in this file I'm also removing things it no longer uses. As far as I can tell it uses neither BoxAnswerer nor PumpWaiting, and the choices.h include looks unused too. I still need a build to confirm that nothing else depended on them. The test should still assert a single warning box with exactly the shared text, a setup.log that exists, and the source path enabled again once the run ends.